Today, clicking a day in the month calendar does not select it until the grid has been painted with keyboard focus. For example, after the catch log opens and closes before any day is clicked, the first click moves only the cursor, and the day panel stays on the old date. A click on a day should pick that day straight away, as a keyboard commit does.

The calendar ignores commits until FocusSeen() turns true. That is the guard that stops the month buttons from changing the selection: they should only change which month is on screen. At present FocusSeen() becomes true only once the cursor cell is painted while the grid has keyboard focus. A press does give the grid focus, but the release comes before the next paint, so the click moves WorkingDate and leaves SelectedDate alone. The user then has to press Return. A modal opening and closing before the first click probably keeps focus and the paint apart in the same way.

I want the press itself to count as seeing the grid: the user's hand is on a day, which is as clear as a painted focused cell. So the press sets the flag, and its release commits at once with no paint in between. The rule for the month buttons stays the same, since they never press the grid. In focusRule, after one click FocusSeen() should be true and SelectedDate should be the clicked day. The log should record working and then selected 2005-02-09, with no Return and no QTRY waiting.